When one client moves or runs the motor with its own speed profile, for example a deceleration of 1 step/s², a stop from any front end brakes with that tiny deceleration. The stop should use the configured deceleration. The client's profile should also never replace the configured profile in the driver's settings, even if the board's settings are read back during the move, and the board should get the configured profile back once the move ends.

Today, dispatchInputReport decodes an other-settings reply straight into TrajectoryData through Buffer2OtherSettings. If a client's own profile is on the board when that read happens, the lent values overwrite the configured profile. Connect also sets no state about the board's motion record, so after a reconnect nothing can say what profile the board holds. My plan is for sendTrajectory to track the board's record in boardMotion/boardMotionKnown. On the RptOtherSettings path I copy TrajectoryData before decoding and hand the copy to takeReportedMotion. That function notes what the board reported and keeps a lent profile from being mistaken for the configured one. On every RptRTData report, putBackLentProfile checks whether the lent move has ended and then restores the configured profile. Connect resets boardMotionKnown, because the record gets read along with the settings.

Restoring the profile on live reports is better than restoring it at the point of stop or move. Completion is only visible in RT data, and a read in the middle of a move must not clobber the configured profile. Tests should pin down three things. A stop during a move or run with decel 1 finishes within the time the configured 2000 steps/s² allows. The board's maxDecel returns to 2000. TrajectoryData is never changed.